The first frame a program draws after opening graphics is noticeably slow on llvmpipe: about 25 ms goes to compiling drawing code for each new combination of states. The vertical-sync test run while graphics opens already waits up to a second. The wanted outcome is that the driver can do that preparation during the test, so the first real frame is not delayed. The GL state seen afterwards must stay unchanged.

TestVerticalSync loops until its deadline. Each pass calls Present(1) and times the flip against the period. It returns 0 from inside the loop once it sees kSyncRunNeeded flips in a row within a millisecond of the period, and returns 1 if the deadline passes first. A driver has no way to know that a flip belongs to this test, or which one it is, so it cannot use the idle time to warm up. I want the graphics layer to keep a counter, G.syncTestFlip, that goes up before each Present, so the first flip reads 1, and that reads 0 outside the test. A getter, VerticalSyncTestFlip, exposes it and the header documents it. The early return has to become a break with a synced result. That way the counter is reset to 0 on both exits, and a driver cannot later mistake an ordinary flip for a test flip.

On the driver side, the warm-up runs on flip 1 only and stops after kWarmUpMillis. That leaves most of the second for the flips the test times. It draws inside an empty scissor box and deletes its textures. The test should check that afterwards texturing is off, no texture is bound or left behind, and VerticalSyncTestFlip() reads 0.